When a quit signal arrives while the demo is still loading its data, nothing takes notice until every JPEG, PNG and 3D object has been read. On a slow disk that can take a long time, and failing PNGs keep printing reasons on stderr after the user has already asked to stop. Loading should give up between files once a stop is requested, so the program can exit before its first frame. It should also always be possible to tell which data file is being read, so that a fault during loading can name the culprit.

At present loadAssets runs three loops without a break. It loads each JPEG from jpegManifest, then binds the first 32 PNGs while a prefetch runs in the background, and finally calls prepareObject for every entry in objectManifest. None of these loops checks for a stop. The capture tool's interrupt handler now also raises stopRequested from runtime/stop_request.h, so the shared flag is set. What is missing is for the loaders to read it. Each file takes well under a second, so checking between files is fine-grained enough. I do not want to interrupt a decoder partway through.

In the JPEG loop I return straight away, since no prefetch has started yet. In the PNG loop I make the flag part of the loop condition instead of returning, so that finishPngPrefetch still runs and the prefetch is always closed off. I also keep the stderr message from printing once a stop is pending, because a failed bind at that point is probably the stop's doing and not a bad file. The object loop just skips prepareObject when the flag is set. Textures or objects left unloaded do not matter, because the frame loop should quit before it draws anything. The catch-up drawing in runMainLoop checks the same flag.

For the fault report I add a global char buffer, fileBeingLoaded, instead of a std::string. A crash handler or the web page may read it in a state where allocation is not an option. noteLoading copies each path into it with snprintf, which truncates long paths to fit. The buffer is cleared on a normal finish. An early return from the JPEG loop leaves the last path in place, which does no harm because the program is stopping anyway. A test should set the flag before loadAssets runs and check that no object gets loaded and that the prefetch still ends cleanly.